Connections that QConnMgr opens to a gate still have Nagle's coalescing turned on, so a small frame can sit waiting for the acknowledgement of the one before it, which adds latency to every message exchange. Outbound gate sockets should send each frame at once, and a test should confirm it.

Today QConnMgr::ConnectTo opens its own close-on-exec socket through platform::OpenTcpSocket and hands it to libevent, but nothing turns TCP_NODELAY on. The loopback helpers, ConnectToLoopback and AcceptConnection, already set it through a file-local SetNoDelay. Gate frames are whole messages and most are small, so Nagle delays back-to-back frames until the earlier one is acknowledged. I'll make the no-delay helper public in platform, return whether setsockopt succeeded, and add a getter so callers and tests can check the flag. Then ConnectTo sets it right after the socket opens, before bufferevent_socket_new, and only when fd >= 0. A failure to set it is not fatal; the connection still works, just slower.

In the manager test I'll extend the first-connection case: besides the id being 1 and the socket being close-on-exec, HasTcpNoDelay on SocketOf(id) must be true. The platform tests should check that a fresh socket starts with the flag off, that setting it works, that setting it on -1 fails, and that both loopback ends carry it.